The editor's document state (the chip sheet, try-out board, animations, palette and undo history) is spread loosely across the main form. It should live together as one project, so that the work can be recorded, undone and recovered as one unit. The numbered chip save has to keep saving the same files once the sheet moves.

SaveNumberedChips asks the platform for a base name. It then builds the list of numbered chips from the sheet's geometry and writes one pending file per chip with NumberedChipFile. It reaches the sheet directly as form.Sheet. Now that the sheet is owned by form.project, that member is no longer on the form, so this function has to go through form.project.Sheet in both places. Keeping a forwarding reference on TForm1 would also work, but it would leave two ways to reach the same sheet, and the other call sites are being moved to project anyway.

Nothing else in the function changes. It still returns early on a cancelled dialog and on an empty chip list, does the existence check, and shows the final message. A test should check that a numbered save still produces the same file names and contents for a given sheet geometry. It should also check that an empty chip list writes nothing.